The file menu's project and region commands do nothing. Save picture, import and export project, export project with picture, and import and export regions have no handlers. Opening a project file throws "Not Implemented!" unless something outside handles it. Users need to save the current page as a picture, and to keep and restore their regions with the picture they belong to, either by reference or embedded. A project whose picture is missing, unreadable or too large should fail with a clear message naming the project and the picture. It should not clear the picture that is currently open.

Right now `CreateActions` wires only open, exit and the noise-close actions. `actFlSave`, `actFlImpPrj`, `actFlExpPrj`, `actFlExpPrjWPic`, `actFlImpRgns` and `actFlExpRgns` exist but have no `OnExecute`. In `OpenFile`, the `fkProject`/`fkProjectWithPicture` case defers to `OnReadProject`, or throws "Not Implemented!". It also sets `FCurrentFileName` and the caption to the project's name before dispatching, which is wrong for a project. I'll check the kind first. A project then goes to `OnReadProject` if one is set, or to a new `ReadProject`, and only non-project files touch the current name and caption.

`ReadProject` reads the ini with `ReadProjectInfo` and, for an embedded project, decodes the picture into a memory stream with `ReadProjectPicture`. The progress callback calls `mlpMain->CheckExecute()` so the window keeps painting. It then calls `OpenFile` on the named picture, passing that stream. The stream must outlive the asynchronous load job, so I wait on `IsBusy()` with `Sleep(20)` and `mlpMain->ExecuteNow()` before returning. Regions only make sense once a picture is there. I load them with `LoadRegions(ini, SRegionSectionFormat)` only if the RGB page bitmap is non-empty, since a decode failure has already been reported by the job.

The key point is that `StartLoadJob` clears the window, so anything I can detect must be detected first. `CheckProjectPicture` does this. It decides the kind by extension alone, not by `GetFileKind`. That way a project cannot open another project, nor itself in an endless loop. It rejects:
- an empty name;
- anything that is neither JPEG nor BMP;
- a missing file, for a referenced picture.

For a BMP it reads the header and calls `CheckPictureMemory` with its sizes. For an embedded JPEG it builds a `TJpegDecoder` over the memory to get the header dimensions. For a referenced JPEG it only checks the FF D8 FF start, which is cheap. Any `Exception` is rewrapped as an `EReadError` that names both picture and project. The stream is rewound to 0 afterwards so the real load starts at the beginning.

The exports share one shape, which matches `actFlOpnExecute`:
- disable the actions;
- prepare the file dialog and remember its folder;
- write through `TProgMemIniFile`;
- re-enable the actions on every path.

Plain project export stores the absolute path of the current file, falling back to the raw name if `absolute` fails. It writes the file type and version with `WriteIntOrDelete`, so zero values drop out, then saves the regions. Export with picture stores only the file name and embeds the picture via `WriteProjectPicture`, again with a progress step. Region export writes `ftRegions`. Region import reads any file's region block, so a project's regions can be taken without its picture. Save is simpler: it returns unless the current page is within `pkRGB`..`pkLb` and has a non-empty bitmap, then calls `SavePagePicture`.

As a small cleanup, I'll pull the timer stop-and-tick out of `StartLoadJob`'s catch into `StopRunTimer`. Probably other paths want it too. The header needs the new members, and the includes for the ini, project, regions, picture-file and JPEG units. The fake window in the tests must implement `AddRegion`, `RegionRects`, `SaveRegions` and `LoadRegions` against a region list.

The test should open a small JPEG, set two regions and a page, and drive all three exports through a stubbed dialog. It should then check the written sections:
- the regions file has a Program section plus one section per region, with the regions file type;
- the plain project's Program section carries the file name and region count;
- the disable count is back to zero.

It should read the projects back, check that regions come back, and confirm that a project whose picture cannot load leaves the window's picture and regions untouched.